The collections command can post finance charges from the command line, but small leftover guarantor balances can only be written off elsewhere. Practices that run collections from scripts or cron want to clear these balances the same way. That means writing off every guarantor whose remainder is above zero and no larger than a given amount, using a chosen adjustment code, with an optional cutoff date. It should also be able to produce the Small Balance Write-off Report as a PDF or CSV. The command must reject bad input cleanly, leave the books consistent, and post nothing twice.

Today the collections command has one subcommand, finance-charges. Its usage text and summary describe only billing charges. I am adding a write-off subcommand next to it. It takes a folder, a required --max AMOUNT and --code CODE, an optional --cutoff date, an optional --report FILE.pdf or FILE.csv, and --quiet and --pg. The actual work belongs to the SmallBalanceWriteOff code and its report class. The command should only parse arguments, build a Request with Criteria, and print the outcome. It should not carry its own write-off logic, because that would drift from the logic the rest of the program uses.

Usage errors must return the usage exit code. These include a missing --max (without a maximum nobody is written off), a missing code, and presumably a maximum that does not parse as a number. An unknown adjustment code gets past parsing but fails at lookup, so it returns the general failure code and posts nothing. A PDF report needs a graphical platform. The application setup already forces the offscreen platform for "report" and "statements print", so I extend that check to "collections write-off" as well.

The test must pin down the exit codes: 2 when --max is missing, 2 when --max is "ten", and 1 for code NOSUCH. No "Small Balance Write-off" transaction may exist after those failures. A good run with --max 10000, code SMBAL, --quiet and a CSV report must exit 0 and create at least one adjustment. Its output should begin with "Wrote off N charge", where N matches the number of KVTRN rows written. The CSV should contain "Total of Small Balance Write-offs,Quantity: N" with the same N. After that, the check command must still pass on the folder.

The write-off is idempotent in practice, and a second run with the same arguments but no --report has to show it. Once every remainder is zero, nothing qualifies. That run must exit 0, print "There are no entries to write-off", and leave the adjustment count unchanged. I use the CSV rather than the PDF in the test because its text is easy to assert on. The test runs under the engine test suite macro, so it covers every storage backend.